When a people file is large enough to be read in several parts, the export treats each part as if it stood alone. The file's encoding is decided on the whole file, but the check that flags a Windows-1252 line behind a UTF-8 mark as damaged only works in the first part. Such a line further into the file slips through instead of being reported. The export should give the same encoding and the same damaged-line verdicts wherever a line falls, as it does for a small file.

Today `survey` walks the whole file once, collecting the mark, validity and accents, and derives one `Encoding`. The export loop then reads the same parts again, calls `parse_people` on each, and overwrites `morceau.encoding` with the survey's result. But the override comes only after parsing. Inside `parse_people` the part's own bytes decide everything: `header` is set only if the part itself starts with the UTF-8 mark, and the damaged-line test is `f.header == 0 || scan_utf8(contenu).valid`. So in any part after the first, `header` is 0 and a Windows-1252 line behind the mark is accepted. The same rule also appears twice, once in `survey` and once in `parse_people`, and both keep their own copy of `kUtf8Mark`.

I would rather not keep patching fields after parsing. Instead I want one small accumulator of the clues (mark on the first part, validity, accents) that both the survey and `parse_people` use. `parse_people` can then take an optional description of where the part sits: the whole file's clues, plus whether it is the first part. The damaged-line test should hang on the whole file's mark rather than on `header`. The mark should be skipped only in the first part, so a later part that happens to begin with those three bytes is not trimmed. Called without a part, `parse_people` gathers the clues from its own bytes and behaves as before. Once the mark is seen or an invalid sequence is met, the scan can stop, since the answer is already fixed. Other callers of `parse_people` probably need a look for the new signature.

A test should build a file with the mark that spans more than one part (over three times 1 << 18 bytes). It should put a Windows-1252 line near the start and another near the end, and expect exactly those two line numbers to come back as damaged.